When the server refuses a price update only at COMMIT (a deferred check, for example), the raw-material current-price window does not recover cleanly on PostgreSQL. The failure should be reported once, with nothing written. The edited rows should stay as unsaved changes. Pressing Update again, once the server accepts, should write the prices with no second message and no false report that someone else changed the rows. Afterwards the session should be left idle, with no open transaction. A failed statement inside an open transaction must also leave the session usable for the next statement.

Today `Transaction::run` wraps a statement in a `SAVEPOINT kavel_stmt` on PostgreSQL when a transaction is already open. It only rolls back to that savepoint after `body()` returns false. By then the failed query has probably already been torn down. PostgreSQL will not free a prepared statement while the transaction is in the failed state, so freeing it at that point goes wrong. That likely leaves state behind that breaks the next try, which would show up as the spurious "someone else changed it" report on the retry. Separately, `commit()` on a refused COMMIT calls `db.rollback()` and resets the status for every backend. PostgreSQL has already rolled the transaction back by then, so on that backend the extra rollback is at best redundant. It is probably part of what leaves the session in an unexpected state.

My fix is to undo the failed statement at the moment the error is recorded. `setError` runs while the query still exists, so it can issue `ROLLBACK TO SAVEPOINT kavel_stmt` and `RELEASE` before the query goes away. A new member, `statementSavepoint_`, records that `run()` opened the savepoint. `setError` clears it when it undoes the savepoint. The quiet executes may overwrite the error, so I re-store `lastSqlError_` afterwards. Back in `run()`, I take the result of `body()` and combine `savepoint` with the flag, so I never roll back or release a savepoint twice. The flag is always cleared there. If the session is gone, `setError` skips the undo, and the existing lost-session path handles it. I considered leaving the undo in `run()` and reordering query destruction instead, but the query's lifetime belongs to the callers, so handling it in `setError` keeps the fix in one place.

In `commit()`, the rollback-and-restatus path now runs only for non-PostgreSQL servers. SQLite still needs it, because its transaction stays open after a refused COMMIT. `ended(false)` and the -1 return stay the same for both.

The test should make the server refuse UPDATE on `ja_m_rmmfg` at commit. It then checks for exactly one "Update failed, the changes were rolled back." message, that no row was written, and that the row is still `DataModified`. After accepting commits again, a second Update must produce no messages, write all three rows for both prices, leave the row `NotModified`, and leave no transaction open. A test that fills lists should also check that the session is idle and that schema changes go through without waiting.